Writing the averaged results keeps the full text of every output table in memory until all of them have been built, then writes the files. With many spectra this can use a lot of memory. Each file should be written as soon as its table is ready, with file contents unchanged.

Right now write_average_results collects the table makers (the spectra from add_spectra plus hits.txt) and renders them all in parallel into a texts vector sized to tables.size(). Only then does it loop again and call folder.write for each name in order. So peak memory is the sum of every rendered table, even though each string is needed only briefly. I want to call folder.write on the result of tables[i].make() inside the for_each_index body, so a string lives only while its own worker is busy. I'm keeping the parallel rendering rather than going serial, since making the tables is probably the costly part.

This means folder.write runs from several threads at once. I still need to check that OutputFolder::write is safe to call concurrently for distinct names, and add a lock if it isn't. Files also get written in no fixed order. A test should check that every expected file exists and matches what the sequential version produced.